Exporting an equirectangular picture builds the whole image in memory before it writes anything, so wide exports fail for lack of memory even when the file itself would be fine. There is also no way to export only the part of the world where the map has data, and no way to georeference the result for GIS tools. The command line should accept `--extent` and `--world-file`, stream large exports, and give a clear message for each failure. Size limits of the file format should be reported as such rather than as a memory shortage.

Right now the command line's Export computes the output height as either the requested height or width / 2. It refuses sides beyond int32 as a memory problem and passes nine loose arguments to ExportEquirectangular. The engine then checks a BMP size limit and the memory budget for one full 32-bit picture, reprojects into it, and saves it. ExportMemoryNeeded is simply width × height × 4. That whole-picture design is what makes big exports impossible. The engine side is moving to a streamed writer in a separate export unit, with band_writer producing PNG and BMP a band at a time. So memory need now depends on the source and the request, not only on the picture's size.

Adding extent, CRS and world-file options on top of the positional argument list would make it unmanageable. I bundle everything into an ExportRequest instead: width, path, extent, crs, worldFile, sampling, output. The height is set only when an output projection is given, and then as s.height.value_or(0), so I am relying on 0 still meaning width / 2 in the engine. That convention needs a look in the new export code. ExportMemoryNeeded(source, request) replaces the old two-number form, both here and for the not-enough-memory message. The local int32 guard goes away from Export. The band writer has its own int32 side limit, and probably the engine now reports an oversized side itself, either as a format limit or as no memory. I should confirm which.

The new outcomes each need their own message and exit code. kEmptyWindow means the extent holds no pixel at the chosen width, and I report it as bad usage, quoting the width. kNotEquirectangular means --extent or --world-file was combined with another output projection, which is also a usage error. kFormatLimit is a real failure, with the engine's reason appended. kNoData comes when extent "data" is asked for but the map covers nothing yet. kSidecarFailed is the awkward case: the image is written, but the world file or .prj is not. The message has to say both, so it names WorldFileName(s.output) and PrjFileName(s.output), which probably come from the export header. kCancelled and kWriteFailed keep falling through to the existing handling.

RenderMap has a related ordering problem. It currently folds MemoryBudget::Allows into the same condition as the int32 check. On a machine short of memory, a BMP too large for its format is therefore reported as a memory shortage, and the BMP test only runs afterwards. I split this up. The int32 check stays first. Then comes ImageFiles::FormatLimit(FormatOfName(s.output), width, height), which is refused whatever memory there is. Only after that does the budget check run. FormatLimit replaces the BMP-only HasPngName/BmpFileSize pair, so any format with a ceiling is covered the same way. The include changes from image_files.h to band_writer.h; I assume those helpers are reachable through it.

Elsewhere, the old export code and its includes leave the reprojection file. The GUI export page has to use the new ExportMemoryNeeded signature and handle the new results. It also needs to show the memory estimate and the file size separately, since they are no longer equal.

Tests should cover several things. In RenderMap, a BMP over the format limit gives the "Cannot write file" message and exit code even with a tiny memory budget. --extent with a non-equirectangular output, and an extent empty at the given width, both exit with the bad-usage code. A map with no coverage under extent data gives the kNoData message. A sidecar write failure names both sidecar files and still leaves the image on disk. Finally, a not-enough-memory report shows the figure from ExportMemoryNeeded(source, request), not width × height × 4.